The cloud-cover map's colours do not follow cloud amount. The scale goes from white through greys to a dark navy and then brightens again through blues to a pale cyan. So overcast skies look almost as light as clear ones, and the top bands look like a different quantity. I want a ramp where more cloud always reads darker: nearly white at low cover, a plain slate at full cover, with black contours and borders still visible on it. I also want tests that fix which catalogue products show a boxed colour bar and which show a proportional one.

The operational scale table gives cloud cover nine colours over 10 to 100 percent, extended at both ends and with no threshold. The colours run #ffffff, #dedede, #b2b2b2, #808080, #465064, #23447a, then brighten through #266fa6 and #67b1d1 to #bde8f1. The lightness falls to the navy band and then climbs back. So 90–100 percent cover is nearly as pale as 10 percent. Someone reading the map sees the brightest colours at both ends of the range. They cannot tell clear sky from overcast without checking the bar. The blue tail also makes the top of the scale look like moisture or precipitation.

The fix is a single monotonic ramp. I'll use nine cool greys that step evenly from #f2f4f7 down to #5a6573. I'm keeping the count at nine and leaving the levels, the extend mode and the missing threshold as they are. That way only the colours change, and the table entry in fill_cases can simply be updated to match. I'm choosing greys rather than a darker blue ramp for two reasons. Cloud reads naturally as grey. And a neutral slate keeps the colour channels free for the overlays drawn on top. I'm also stopping at a mid-dark slate rather than going toward black. Contours, borders and labels are drawn in black, and on a near-black fill they would disappear.

Comparing hex strings would not protect that intent. Someone could later reorder or "improve" the colours and quietly undo it. So I'll test perceived brightness. I'll add a small helper that computes sRGB relative luminance: it linearises each channel with the 0.04045 knee and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. The test will assert the following. There are nine colours. Each band is darker than the one before it by more than 0.03 in luminance, so neighbouring bands stay distinguishable and are not merely in order. The first colour is above 0.85, meaning nearly white. The last colour sits between 0.1 and 0.2, dark enough to mean overcast but still light enough for black lines. I need to check that the greys I picked actually clear the 0.03 step all the way down. The darker end is where the luminance gaps shrink fastest.

There is a second question here: which colour bars are drawn as one labelled box per level, and which as a bar in proportion to value? Other changes are adding units and boxed bars to the renderer. The operational side decides this per recipe and field, through operational_colorbar_boxes. It needs a table test. Precipitation totals (total and 1h QPF), precipitable water, categorical rain, column smoke and near-surface smoke should be boxed. 2 m temperature, composite reflectivity, cloud cover, MSLP with winds and 2–5 km updraft helicity should stay proportional. Cloud cover is worth listing on purpose. Its levels are evenly spaced, so it belongs with the proportional bars even after the palette change.

The box test should build each case from the real recipe and a field with the right quantity and vertical level, using the existing recipe_of and field_for helpers. It should use SCOPED_TRACE with the slug so that a failure names the product. Getting the family numbers and levels right matters. For example, smoke_pm25_native sits at 8 m above ground, and uh_2to5km is a 2000–5000 m layer. I'll check them against the recipe definitions rather than guess.

Finally, the luminance helper uses std::pow and fixed-width integers. I should confirm the test file's includes already pull in the cmath and cstdint headers, or add them.